The session's unlock thread calls IdleRelease on a table to give up its lock-file lock once the table has been idle for 50 ms. Today that release can lower the lock state, and flush, while the client thread is partway through an operation that holds table locks. It can also wait on the table's critical section. The release must never pull a lock out from under a running operation, and it must never block the unlock thread. The client's changes made before its last unlock must be visible to the flush the release does.

Right now Lock takes FCriticalSection only when FLockState has to rise. Unlock lowers the state now and then, chosen at random, and otherwise just records FLastUnlock. Once an operation has its lock state, nothing stops IdleRelease from taking the critical section and lowering FLockState between Lock and Unlock. A long-running operation looks idle, because FLastUnlock is old, and so does one that is still in its first Lock. The critical section guards only the change of state, not the whole span of the operation.

Holding the critical section for the whole operation would make IdleRelease block, and the unlock thread must never wait. Instead I use two sequentially consistent atomic flags. The client sets FActive on the outermost Lock and clears it when the last depth reaches zero. The release sets FReleasing, then checks FActive, and backs off if an operation is running. Because both sides store before they load, at least one of them sees the other. If the client sees a release in progress, it briefly takes the critical section, which the release holds the whole time, so it waits for the release to finish. IdleRelease itself uses only try-lock.

The flags matter only for tables that have a lock file. FSharedLocks is set at open and cleared in CloseFiles, together with FActive. Lock has to clear FActive when it throws, but only on the outermost call. Unlock has to reach LeaveOperation on every path, so its early returns have to be folded into one path. A test should keep an operation in progress past the idle time and check that the lock state stays the same.